Timer start modes are passed to TimersThread as bare numbers such as 0, 1 and 2. At call sites like the Zephyra device model's tick and status timers, a reader cannot tell what mode 2 means without digging into the header. The modes should be named so each call states its rescheduling behaviour.

Right now StartParams::mode is a plain uint32_t. The rule that 0 means the previous due time plus the period, 1 means the start of the run plus the period and 2 means the end of the run plus the period lives only in a header comment. The worker's switch repeats those same magic cases. In this model, the tick timer uses 2, and the status timer picks 2 for a dongle and 1 otherwise. Those choices matter because a dongle answers slowly and its polls must not pile up, yet the numbers hide that.

I will add a named enum with the values 0, 1 and 2 kept as they are, so behaviour and existing callers stay intact. The mode field stays uint32_t. That keeps an out-of-range value able to reach the default branch of the worker's switch, which I leave alone. Every other caller still needs a look and a switch to the names. The tests should keep pinning how each named mode reschedules.